Several command-line test suites each declare their own local struct for "a command line the program should refuse." Each also repeats the same loop that runs the program and checks the exit code and the error text. The same duplication shows up in the door-command tests, which keep their own in-process runner. The wanted outcome is one shared way to express and check these refusals, so the suites stay consistent and new cases are cheap to add.

The sweep test's BadListsAndGrids declares a Case struct with arguments, an exit code and a message. It loops over the cases, calls test::runProgram, expects the exit code to match, and expects the message to appear in standard error. The run and batch tests carry near-identical copies. The batch copy hard-codes exit code 2 instead of storing it per case. The cpt and door tests each define a Result struct and a Door helper that wrap RunDoorCommand.

I'll move the case shape into the shared test support header as test::Refusal, with arguments, exitCode and message. Next to it goes test::expectRefusal, which runs the program in a folder and makes both EXPECT checks with the same failure context as before: the arguments, plus the stderr text on a message mismatch. The header then needs gtest. I'm keeping the helper to those two checks and not folding in per-suite extras. The sweep test's check that g.csv was not created stays in its own loop after the call, because only sweep writes that file. Batch cases now spell out 2 for each case. I'll move the in-process door runner into the header as DoorRun and runDoor, and the cpt and door tests will alias them. Every existing case should keep passing unchanged.